When the image code reads or writes pictures through Qt's image plugins, it still prints noise to the console. The existing message filter catches only the codec chatter it recognises by context and text. Any other warning a plugin emits during a probe, a decode or an encode gets through. libpng's own error output also appears in programs that read images this way. Users see spurious warnings for ordinary, expected failures, such as sniffing a file that is not an image or probing whether a format round-trips. Image work should stay silent unless a fatal message occurs.

Right now prepare_image_codecs installs quiet_handler once through std::call_once and keeps the previous handler in gPreviousHandler. quiet_handler drops a message only when it is not QtFatalMsg and is_codec_chatter matches its context and text. Anything else goes on to the previous handler. So the filter is a pattern list, and each plugin or Qt version that phrases a warning differently gets through. Inside our own codec calls we already know that any non-fatal message is expected and useless to the user. The real need is to silence by scope, not by content.

I'll add a small RAII guard, QuietQtCodecs, that increments a thread_local depth counter in its constructor and decrements it in its destructor. quiet_handler then swallows non-fatal messages when tQuietDepth > 0, and still falls back to is_codec_chatter otherwise. I make the counter thread-local rather than a global flag for two reasons. A decode on one thread must not mute unrelated warnings that another thread logs at the same moment. And the handler runs on whichever thread emitted the message, which is the thread doing the codec work. Using a counter instead of a bool lets guards nest, though they do not here: writes_and_reads_back takes its guard only after encode has returned and released its own. Fatal messages keep passing through in every case.

I place guards in encode, in writes_and_reads_back around the read-back, in the identify path just after prepare_image_codecs, and at the top of QtTranslator::Read. The guard need not come after prepare_image_codecs, because it only changes a counter that the handler reads when a message arrives. For libpng, which prints through its own error path rather than Qt's logger, I call png_errors_quiet inside the call_once block. That links the quiet error behaviour into every program that reaches this code. I still need to check that png_errors_quiet is declared where this file can see it, and that QuietQtCodecs is declared in the BPrivate header.

A test should emit a qWarning inside a QuietQtCodecs scope and confirm it never reaches a previously installed handler. The same message outside the scope must arrive. The test should also show that nested guards keep suppressing until the outermost one ends, that a warning on another thread is unaffected, and that QtFatalMsg is never swallowed.